Evaluating a long expression made of many small exact steps, such as a long sum of short integers, is slower than it should be. Every step reads the work clock to check the time budget, and that reading costs more than the arithmetic itself, so the time checks dominate. The evaluator should do far less clock reading when the work between readings is provably tiny, while still stopping on time when a step may be long. The results and the reasons a text fails must not change. Only the overhead should drop.

Today `StepOps::in_time()` calls `clock_.elapsed()` at the start of every step that is not already decided and stores the result in `now_`. It then checks that reading against `kTextTime * numeric::kSlowBuild` and, together with `longest_`, against `numeric::kKeyTime`. The call step reads the clock again before and after `call_exact`/`call_on_ball` to update `longest_`. For exact steps that cost a few microseconds, these readings are the main cost. I also see that `decided` in `evaluate_outcome` is filled step by step with no reservation, which adds reallocation for long texts.

I don't want to drop the checks or space them by wall time, because the guarantee is that no step begins past the text's time or runs past a key's. The idea is to let a step skip the reading only when every step since the last reading was short. I'll add a counter, `unread_`, with a cap `kUnread` of 8. In `in_time`, if the counter is below the cap I increment it and reuse the stale `now_`. Otherwise I reset it and read the clock. The error this allows is bounded: at most eight short steps, each limited to `kShortBits` (1024) bits of exact work, which is a few microseconds.

Knowing a step was short has to be decided after the step runs, so the binary step saves the counter and sets `unread_ = kUnread` before doing any work. That way a long step, a ball step, or any early return forces the next step to read. Only on the exact path, when the result is kept and the op is not `^` and the cost is within `kShortBits`, do I restore the saved count. I exclude powers because a whole power costs its result's bits, and I'd rather not trust the estimate for them. When the exact step falls through to balls on OutOfRange, the counter stays at the cap, and that is what I want. I also have to pull `NumberAccess::cost` into a local so the same value is used in both places.

For calls, the begin time becomes `now_`, the last reading, which `in_time` took at most a few short steps earlier. After the call I read the clock, store it in `now_`, and zero the counter, so the reading is shared with the next step. The measured duration can only come out a little longer, which makes `longest_` slightly conservative rather than optimistic.

The first step of a walk needs care. A `StepOps` built for a later walk must read at once, because time has passed. So the default starting value is `kUnread`, and a new `fresh` constructor flag starts it at 0. Only the first walk in `evaluate_outcome` passes `true`, since the clock was made just before it and `now_` starts at zero. Decided steps return before `in_time` and so do not touch the counter. The `early` test still uses `now_`, which may now be slightly stale, but only by short steps. I'll also reserve `decided` at about one step per two characters of text.

Tests should pin down that results and failure reasons stay identical for mixed texts with sums, powers, calls and ball fallbacks. They should also check that a text with a long step after many short ones still stops as Undecided within the budget, and that a long chain of small additions evaluates correctly. If the project has timing-sensitive tests, a benchmark of a long sum would show the saved readings.